Type checkers do not take the stub's class for `Words`, because the compiled type uses the binding library's own metaclass rather than plain `type`. `Words` should present itself as an ordinary class, with `type` as its metaclass. It should also be final, since a list that never changes has nothing for a subclass to add.

Separately, a `Words` made by calling `Words.__new__` without `__init__` holds no list. Using one, whether through `len`, `repr`, `name`, pickling, or passing it as words, should raise a clear `TypeError` and never misbehave.

Today every method on `Words` (`__len__`, the `name` property, `__repr__`, the pickle getter) takes a `const TWords&`, and `WordsArgument` casts both a lone `Words` and each item of a list or tuple straight to `const TWords&` to read `.List`. That is fine for a `Words` built through one of its constructors. It is not fine for an instance that came from `Words.__new__(Words)` alone. Its holder was never constructed, so the reference cast probably fails with an unhelpful cast error at best.

There is a quieter problem in `WordsArgument`. If an instance somehow carries a null `List`, the function returns `nullptr`. That is exactly what it returns for `None`, so callers would read an empty instance as "no words given" and carry on silently.

The type-checker complaint comes from the metaclass. I want to hand `py::class_` plain `PyType_Type` as its metaclass so the runtime type matches what the stub declares. The binding library's metaclass does more than look different, though. Its call hook checks that `__init__` actually ran, including when a subclass overrides `__init__` and forgets to call the base. Dropping the metaclass drops that check. Marking the class `py::is_final()` closes the subclass route, and that fits anyway: a fixed word list has nothing to extend. Calling `__new__` directly was never covered by that hook in any case, so the empty-instance problem needs its own guard either way.

So I want one helper, `ListOf(py::handle)`, that every entry point goes through. It first looks up the instance's value-and-holder for `TWords` and checks `holder_constructed()` before any cast, because casting a half-made instance is exactly what I must not do. Only then does it cast to a pointer and reject a null pointer or a null `List`. Both failures raise `py::type_error` with the same message, which says the `Words` was made by `__new__` alone and holds no list. `ListOf` returns the `List`, so `WordsArgument` can use it for the single case and for each item of a sequence.

The methods then take `py::handle` instead of `const TWords&`. `__len__` uses the returned list's `Size()`. `name`, `__repr__` and the pickle getter call `ListOf` first as a guard and only then cast to read `Name` or `Source`. I could have checked only `List` inside each lambda, but by then the cast to `const TWords&` would already have happened, which is too late. The pickle setstate builds a fresh instance and can stay as it is. The `init` and factory paths also stay the same. Other places in the project that cast to `TWords` still need a look, and the stub probably wants `@final` on the class so the two agree.

A test should check that `type(Words)` is `type` and that subclassing `Words` raises `TypeError`. Then, for an instance from `Words.__new__(Words)`, it should check that `len`, `repr`, `.name`, `pickle.dumps`, passing it as words, and passing it inside a list or tuple each raise `TypeError` with the new message. Finally it should confirm that normal `Words` objects still report their length, repr and name, and survive a pickle round trip.